In the View Atlas list, an entry whose name uses non-Latin letters, such as Cyrillic or Japanese, does not line up: its latitude and longitude land left of where they fall for Latin names, and a long name can be cut in the middle of a character. Columns should line up whatever script a name is written in.

Today AtlasViewLine starts from a blank string of kAtlasViewLineWidth bytes. Its local Put overwrites that string at fixed byte offsets. A UTF-8 name takes more bytes than characters, so on screen the latitude at byte 30 and the longitude at byte 43 sit fewer characters in than intended. When a name's bytes run past the next field, that field overwrites them, possibly partway through a multi-byte character. The prefix-search list already avoids this. Its own Put measures the line with Utf8Length and pads with blanks up to a character column before appending. I want the same behaviour here, so I'll make that helper a shared Utf8Text function rather than write a second copy. The sort-and-collect loop in AtlasViewLines is identical to PrefixSearchLines apart from which line builder it calls, so it can take the builder as a function pointer.

The header comment has to stop saying "from 54 blanks" and say that columns count characters. A field that is already past its column now gets no blanks before it instead of being overwritten. Padding to kAtlasViewLineWidth at the end keeps a short line at full width. Tests should build entries with Cyrillic names that fit their field. They should check that the latitude and longitude begin at characters 31 and 44, that the line's character length is 54, and that sort order and Latin-only lines are unchanged.